The header declaring VTSubmissionReadStream and VTSubmissionStream packs a multi-statement rewind() body and the long Status enum onto single lines. That breaks the project's formatting style and makes the code hard to read. Reformat both without changing behaviour.

Right now VTSubmissionReadStream::rewind() puts two statements on one line inside its braces: it resets offset_ to 0 and clears both opened_ and closed_. The VTSubmissionStream::Status enum lists every enumerator on a single long line, from kNotOpen = 0 through kError = 7, with a gap where 4 is unused. Both read poorly. They probably exceed the line length the formatter enforces, so every formatting check or reformat pass flags them.

This is purely about layout. I'll split rewind() so each statement sits on its own line, and put each enumerator on its own line. I'll keep every explicit value exactly as it is, including the jump from kReading = 3 to kAtEnd = 5, because other code may depend on those numbers. Nothing else should change. A normal build plus the existing stream tests is enough to confirm behaviour is unchanged. There is no new behaviour to pin down.